Some of the number-summing code does not follow the project's formatting style. In add_numbers, several switch cases put the label and its statements on one line, and the field comments in LineNumber and SumResult are not aligned. This should be fixed for consistency, without changing any behaviour.

In add_numbers, the switch on n.kind puts the nothing, improper and number cases on single lines, for example "case ...: continue;". The too_long case already puts its label on its own line, with the statements indented beneath it. The mix probably comes from formatting by hand, and a formatter run would reflow it anyway. I am putting every case in the multi-line form. I considered the opposite, squeezing too_long onto one line, but too_long has a statement followed by a return, so the multi-line form is the one that fits all the cases. Control flow stays exactly the same: continue, setting improper_character, the early return and break all keep their order.

In the header, the trailing comments on digits, decimals, improper_character and text get realigned to match their longer neighbours. Nothing else changes, so there is nothing new to test. Existing tests on the summing results should still pass as they are.